The process snapshot cannot tie processes to the terminals they run in. It does not record which pseudo-terminal a process uses or which masters a terminal holds. It does not record process group or session. For an interpreter, it does not say which script is running. So we cannot tell which terminal, session or app a process belongs to.

Today Proc keeps pid, ppid, path, args, env, cwd, start time, rss and one flag, holdsPtyMaster, and nothing else. The flag answers "is this a terminal?" but not "which terminal?". Nothing links a shell on /dev/pts/N back to the emulator holding that master. The stat line already carries pgid, session and tty_nr after the command name, and fdinfo gives each ptmx descriptor's tty-index. I add pgid, sid, ptyMasters (with -1 where the kernel does not say) and an optional pty to Proc. I keep holdsPtyMaster for existing callers. leadsSession() is a small helper, guarded so that pid 0 never counts as a leader. I also add script, the real path with links resolved, so "python3 /usr/bin/idle" is identified by what it runs. A relative script path is probably resolved against the process's cwd, and it stays empty for "-c" or for a non-interpreter.

Command names with blanks or parentheses must not shift the stat fields. The device-number decoding has to handle pts indices above 255 and major numbers beyond 136, and reject consoles and /dev/tty. Tests should pin those cases, plus a live child's pgid and sid and the script cases. The reader filling these fields needs updating too. Proc's defaulted operator== now compares the new fields as well.